After a new game starts, the player character carries over from the previous game while everyone else is created fresh. A new musician can end up with the same save number (SLID) as the player. Looking objects up by save number then becomes ambiguous. Every person in the new game should have a distinct number, including the player.

The player object lives on across games. A new game restarts the object numbering from the start, so a musician joining the new game can be handed the number the player already holds. Two objects then share a SLID, and FindBySLID may return the wrong one. The cleanest place to fix this is SIM_Milo::SetupFromAvatar, which already runs when the player is set up for a new game. There I give the player the current TopSLID and bump the top by one, so later members take higher numbers. The alternative is to keep the player's old number and reserve it. That would depend on whatever the numbering reset leaves behind, which seems more fragile.

The test in PeopleTest's new-game case joins two musicians after setup. It then checks three things. The three SLIDs are all distinct, checked by sorting them and confirming no adjacent pair is equal. FindBySLID on the player's number returns the player. The player's number is below TopSLID.